The standard-stream tests for the command-line tool do not check what the tool really prints. The expected warning for a stray line outside any section is an old, cut-short form of the message, with no trailing newline. The Windows-1252 sample's degree sign is written so that the C after it becomes part of the hex escape instead of a separate letter. Make the tests compare the exact output, so real regressions in messages or encodings get caught.

StandInForFiles compares stdout with Expand(GetParam().out), unless the expected value is "PDF". The "check -" case expects "-:4: warning: the line lies outside any section" with no newline. The tool now prints the full message: the line "is ignored — put it inside a checklist or delete it", then a newline. I want the expectation to be the literal full text with the em dash and the "\n". The comparison should use the row's string exactly, with no expansion step, so a reader can see byte for byte what the tool must print. The "expanded" note on StreamCase::out then no longer applies, so the comment only needs to say that "PDF" stands for any PDF. Before dropping Expand, I still need to check that no other row depends on it.

The crlfWindows1252 fixture has a separate bug. In "\xB0C" the C is a hex digit, so the escape keeps reading and the byte is not 0xB0 followed by 'C'. That is out of range or wrong, depending on the compiler. Ending the literal after "\xB0" and starting "C\r\n" as a new adjacent literal gives the intended bytes. ownForm, which uses \u00b0, is not affected. The tests should then pin down the exact warning text with its newline, correct Windows-1252 input, and an empty temp directory afterwards.